The time limit on a browse connection misbehaves when a callback holds the event loop for a while. A request started right after such a callback can lose part or all of its limit. A response that reached the socket before the deadline can still be reported as expired if the loop only wakes after the deadline has passed. Both are wrong and cause spurious timeouts on loaded machines. A limit should always run from the moment the request is made. An answer that arrived in time should be delivered, not reported as expired. Both cases need tests that pin this down.

The event loop probably keeps a cached "now" that it refreshes once per pass, as loops of this kind usually do. Anything that arms a deadline during a callback measures it against that cached time. If the callback has spent seconds blocking, whether sleeping, doing heavy setup or waiting on something, that time is already stale. A connection started there gets a deadline that lies in the past or close to it. The TcpSocket connect limit has the same weakness. So do the TLS handshake timing and the deadline that covers the whole browse exchange.

The second failure runs the other way. The peer answers while the loop is held, and the bytes sit in the socket buffer. When the loop finally runs again, the deadline timer and the readable socket are both pending. If the timer is handled first, the connection reports expiry although the answer came in time. The fix I have in mind has two parts. First, arming a limit should use a fresh clock reading, or refresh the loop's time, rather than trust the cached one. Second, an expiring deadline should check whether there is pending input before it gives up. The exact mechanism in the connection and socket code still needs a look. I would rather not drop the deadline checks or lengthen the limits, because that only hides the problem.

To reproduce both cases from a test, I need something that runs inside a loop pass and holds it. A small TimerHandler with a zero-delay TimerWatcher does this. It fires on the first pass and runs a stored std::function, which means pulling in functional and event/timer_watcher.h. I also want a polling wait on the calling thread with a generous ceiling of 60 seconds. It sleeps in 10 ms steps, so the hold lasts as long as the condition needs, to within a step, and not a guessed sleep.

The first test sets up a RawPeer that reads the head, sends a 200 response with a two-byte body and then waits for the close. It marks an atomic flag once it has sent. The client connects with a limit of 5 seconds. That is far above what connecting takes, so only the hold can push the exchange past the deadline. I run the loop until the client has reported available, then start the hold. The step waits until the peer has answered and more than limit plus one second has passed since the start. The test then expects the full event sequence "connected available header data completed available closed" and the body "ok". Any "expired" report fails it.

The second test holds the loop before anything is connected. Inside the step it sleeps limit plus one second and only then calls connect. If the deadline used the cached time, it would already lie a second in the past. The exchange must still complete with the same sequence and body. The runUntil condition also accepts the client finishing, so a wrong early failure ends the wait promptly instead of hanging.

The edge cases are about timing margins. Limits are kept at 5 seconds so a slow machine does not fail the honest path. The hold overshoots the deadline by a full second, so the stale-time case is unambiguous. Ceilings of 60 seconds keep a broken build from hanging the suite. A companion TcpSocket test should assert that connect timeouts measured after a held loop take at least 0.9 of the limit from the call.